The form-building code calls every control-table entry and every font request `spec`, so `ControlSpec` and `FontSpec` values share one name across these files. Readers have to check the type each time. Rename the parameters and loop variables so each kind reads distinctly, with no change to how the forms or fonts behave.

In `frmBJT::buildControls` the loop walks `controlTable()` and binds each `ControlSpec` to `spec`. It then reads `spec.container`, `spec.name`, `spec.index` and `spec.labelledBy`. The creator helpers (`createFrame`, `createLabel`, `createTextBox`, `createPicture`, `createWidget`) use the same name, and so does `fontFor(const FontSpec &spec)`. With two spec types, a bare `spec` says nothing about which one is meant. A `ControlSpec` here is really one entry of a table, so I call it `row`. The font argument says what the caller asks for, so I call it `wanted`.

This is purely a rename. It touches the `buildControls` loop, every creator helper, and the `fontFor` declaration and definition. Renaming the types would ripple much further, so I leave them alone. The header parameter name changes too, so the declaration and the definition keep matching names, though C++ does not require them to match. Callers are unaffected, since parameter names are not part of the signature. There is no new behaviour to test. The point to confirm is that the project still builds and the forms come up as before, with captions, buddies and accessible names still set. I also need to look for any remaining `spec` in other creator code, like the `CommandButton` branch and beyond.